The recordset test that fetches a ten-megabyte text value only knows two backends. It uses the PostgreSQL query when postgres() is true and the SQLite recursive query for everything else. With MariaDB now a test driver, that test would send SQLite syntax to MariaDB, and the value it builds would not arrive whole. The test should build the same 700,000-piece value on MariaDB, check it arrives intact, and leave the PostgreSQL and SQLite runs as they are.

The test builds its SQL with a ternary on postgres(). Every non-Postgres driver gets a WITH RECURSIVE CTE with printf and a two-argument group_concat, and those are SQLite idioms. A third driver exists now, so I'll switch on GetParam() over TestDriver::Postgres, MariaDb and Sqlite. A missing case then shows up clearly instead of falling into the SQLite branch. The Postgres and SQLite query texts stay as they are, only re-wrapped.

On MariaDB I won't use a recursive CTE. The CancelTest side notes that it stops at max_recursive_iterations, so it can't count to 700,000. The seq_1_to_N sequence table fits better: seq_1_to_%1 produces the numbers, LPAD(seq, 7, '0') pads them, and GROUP_CONCAT with ORDER BY seq and SEPARATOR '' joins them. The catch is that GROUP_CONCAT truncates at group_concat_max_len, which is 1 MiB by default, far below the roughly 11 MB result. Without raising it, the test would compare against a silently cut value and fail in a misleading way.

A per-statement SET STATEMENT ... FOR SELECT would be the tidiest way to raise the limit, but the driver returns no result set for it. So I'll Exec a SET SESSION group_concat_max_len of 64 MiB first, which is comfortably above the result size. I'll write a comment saying a real user would do the same. The expected-string loop and the comparison stay the same, so the test still checks every unique position in the whole value on all three drivers.